When an LRC file is read, lines that fall too close to the next line to be sung (under 0.09 s) are dropped without any notice. Users should learn how many lines were left out, both in the command-line tool and in the editor, so they aren't puzzled by missing lyrics.

Today emitEntry clamps the span g to kMaxSpanPerByte times the byte count. If that span is under kMinSpan, it just returns, so the line disappears with nothing recorded. I want a count on the sheet that readers fill in and front ends report. The simplest place to count is that early return in emitEntry. I only count entries with bytes > 0: an empty entry clamps to a zero span, and it isn't really a lost lyric line. readLrc must zero the count at the start, just as it resets durationsMirrored, so a sheet that gets reused doesn't carry a stale number.

The new LyricSheet field needs reporting in two places. loadAny prints to stderr, and openSyncedLyricFile shows a warning prompt. A test should build fifty lines 0.02 s apart, then one more at 5 s. It should expect two lines to survive and 49 to be counted. It should also check that a normal file reports 0.